The access specifiers in this header's classes sit at column zero, flush with the class keyword. Member declarations are indented four spaces. This does not match the indentation style the project wants for access labels, which puts them halfway between the class line and the members. The header should follow that convention in every class it declares: TMemTable, TAnalyser, TBaseFile and TPageFile. Consistent layout keeps diffs clean and formatter output stable, and the file should read like the rest of the codebase. No behaviour should change.

Today each class in this header writes its public and private labels at column zero, while the members beneath them sit four spaces in. The project style, probably enforced through a formatter setting on access-modifier offset, wants those labels indented two spaces. That puts them between the class keyword and the member declarations. The mismatch affects TMemTable, TAnalyser, TBaseFile and TPageFile. Each has one public and one private label, and all of them need the same treatment.

This is a pure whitespace change. I will indent each access label by two spaces and leave every declaration, comment and member untouched. One alternative would be to reindent the members too, or to let a formatter rewrite the whole file. Either way risks churn in unrelated lines such as comment wrapping or the using aliases, and those already look right. Touching only the labels keeps the change minimal and reviewable. Other headers or sources in the project probably carry the same column-zero labels. They still need a look, but I will not assume their state. If a formatter configuration drives this, it should be checked so a later run does not revert the labels.

There is no behaviour to test. Access control, declarations and the friend relationship between TBaseFile and TPageFile stay exactly as they are, so the only meaningful check is that the project still compiles unchanged. If a format check exists in the build, running it over this header should report no differences afterward. That pins down the convention rather than any logic.